The Level 5 extra-taking test leaves gaps. For more maximum energy it only checks that the value stops at 9000, so a wrong step size below the cap would go unnoticed. The shot-up extra of part 1 has no check at all: it should add one shot up to a limit of 5 and switch to weapon 2. Both behaviours need pinning down.

Today TakeExtraRows sets MaxEnergy to 8000, takes kind 33 and expects 9000. That only proves the clamp. A handler that jumps straight to the cap, or adds any amount of at least 1000, would pass too. I will add a case starting from 6000 and expect 7500, which fixes the 1500 step, and keep the 8000 case for the cap. The shot extra is kind 0 in part 1, taken west of X 500 below Y 1000. I will put the view at 400, 1100 so it falls inside that region.

I will use a small table of before and after shot counts. 3 goes to 4, 4 goes to 5 and 5 stays at 5, which covers below, at and on the limit. A start of 7 is above the cap and should stay 7, so the code must not pull an oversized value down to 5. Each row clears ScriptSlots, so a slot left set by an earlier take cannot block the next one. Each row also sets CurrentWeapon to 1 and expects a result of 1 and weapon 2. SCOPED_TRACE labels every iteration. The Level 3 test is gaining a weapon column for the same reason, so the weapon expectation matches that direction.